The skin test helpers and tests, plus the skin canvas code, are formatted unevenly. Some inner loop bodies sit on the same line as their `for`, and some lines are too long. Comment spacing and switch-case indentation vary from file to file. The code should follow one consistent formatting style so it is easier to read and future diffs stay clean. Behaviour must not change.

In ButtonTemplate, the innermost `for` over `x` carries its `setPixel` call on the same line. This happens both in the frame-filling loop and in the mask loop that writes white from `maskRect.left()` to `maskRect.right()`. Those lines run long and don't match how the rest of the codebase breaks loop bodies. The same pattern turns up in the other skin tests, and the canvas source is uneven too. Those files also have trailing comments aligned with extra spaces, long signatures and initializer lists, a lambda passed inline to Fill, and case labels with no indentation inside a switch. The cause is simply inconsistent manual formatting.

I'll reformat mechanically, in the style a formatter would produce, rather than hand-tuning each file. The fix is a single body moved onto its own indented line with no braces added, so the statements and their bounds stay exactly as they are. The pixel colours and loop ranges must come out identical. Because of that, the existing tests should pass unchanged. No new test is needed beyond running the current suite.